Playback has three problems today. If the output device disappears during playback, for example when a USB card is unplugged or the sound server dies, the playback does not end cleanly with a clear reason. The user should learn that playback was cut short and why, in the device's own words. The temporary play file is written to the working directory, so a program started from the desktop leaves PLAY.TMP in the home folder. It belongs in the user's cache folder. Finally, only device numbers 0–9 are accepted, but on ALSA a USB card often lies well beyond that.

Today the player works like this. The MM_WOM_DONE handler decrements FRefillsPending and, while the device is open, calls refill(); if that fails it calls closeIfStuck(). A failed write in refill() goes straight to setWaveOutError with the raw result code. When the backend hands every queued buffer back because the device is gone, the player has no way to tell that apart from a normal completion. It probably tries to refill into a dead device, and at best reports a generic wave-out error. Play() opens "PLAY.TMP" relative to the working directory. SetAudioDeviceID maps anything above 9 to WAVE_MAPPER, which is a leftover from the ten old wave device numbers.

For the lost device, the backend now records a lasting failure per handle, so I want the player to ask waveOut().lostError(FHandle) at the points where buffers come back. I treat MMSYSERR_NOERROR and MMSYSERR_INVALHANDLE as "not lost", since an invalid handle just means nothing is open. When the device is lost, I keep the first reason in FPlaybackFailure. That text comes from getErrorText, or "error N" when the text is empty. I also put it in ErrorMessage with a "Playback cut short:" prefix. Then I end playback as if it had been stopped: set FDiscarding, release the play file, drop what was queued by setting FHead to FTail, and let closeIfDone() close the device. I prefer this over handling it inside refill() alone, because the loss can show up in three places: a completion callback, a failed write, and the final close. In refill(), the lost check has to come before the generic setWaveOutError, otherwise the vaguer message wins.

closeDevice() needs care. The last buffers may have come back because the device vanished, so I check for loss there too, but only while no failure is recorded yet. I pass closeWhenDone=false, because this close is already the one that ends the playback and must not ask for another. openDevice() clears FPlaybackFailure, so the reason describes only the last playback. I also expose it through an accessor so callers can read it.

For the play file, I move the creation into its own helper. It takes a test-settable folder if one is set, otherwise QStandardPaths::CacheLocation. It creates the folder with mkpath and tries the file there first, then falls back to the plain working-directory name. The first file that opens wins, and its absolute path is kept so tests and users can find it. If both attempts fail, the behaviour stays as before: closeIfStuck(), then a TPlayFileError naming PLAY.TMP, with the last error string as the reason. The file still stays on disk after release.

For device numbers, I raise the cutoff to 255. ALSA lists several PCMs per card (front, surround, iec958 and so on), so indices grow quickly. Values above the limit still fall back to WAVE_MAPPER. The new device chooser relies on this: it checks whether AudioDeviceID() really took the index and refuses the choice otherwise.

Tests should cover the following. A fake backend that reports a lost error mid-playback should end the playback, leave PlaybackFailure set with the device text (or "error N"), and put the prefixed ErrorMessage in place, with only one close. A lost device seen at a failed write should give that message and not the generic one. The failure should be cleared on the next open. PLAY.TMP should land in the folder set by SetPlayFileFolder, PlayFilePath should report that path, and an unwritable folder should fall back to the working directory. Device IDs up to 255 should be kept and 256 mapped to WAVE_MAPPER.